This file's private helpers are split across two separate anonymous namespaces. The tab-stop helpers sit in a second block wedged between the public functions, so anyone reading the file has to hunt for file-local code in two places. Please gather them into one internal section near the top and say briefly what counts as a reachable tab stop. Tab navigation must behave exactly as it does today.

The file currently opens an anonymous namespace near the top that holds CreateControlObject. It then closes it, defines the public CreateControlObjects and TakesFocus, and opens a second anonymous namespace just for IsReachableTabStop and ControlCount before FirstTabStop. I want one internal block, so I'm moving both helpers into the first namespace, directly after CreateControlObject. I'm also adding a one-line comment that spells out the tab-stop rule: the control kind takes focus, it has the TabStop style, and its window is visible and enabled. The bodies stay exactly as they are. ControlCount still takes the smaller of the live control count and the template's control count, so indexing stays within both vectors when they differ in size.

The catch is ordering. IsReachableTabStop calls TakesFocus, which will now be defined further down the file. That only compiles if TakesFocus is already declared earlier, probably in this file's header since it is a non-static, namespace-level function, and I need to confirm that. The other route would be to move TakesFocus up as well, but that churns a public function for no gain. Nothing else should need to change, because these helpers are file-local. Existing tests for FirstTabStop and tab traversal should pass unchanged. The cases worth pinning are hidden, disabled and non-tab-stop controls being skipped, and a template whose size differs from the created controls.